The main window's global-parameter command does its own bounds check, writes the value into the session's globals table and sends the SysEx itself. That duplicates logic other senders should own. Route it through the session's shared sending path so every caller behaves the same.

Right now the setGlobalParam lambda in MainCommands::linkFromSession does three things inline. It rejects an entry below 1 or at or beyond s.Globals.size(). It stores the value as int16 into s.Globals. Then it builds a message with GlobalParamMessage and, if that succeeds and a link exists, calls s.Link->SendSysex. That puts the range check, the model update and the wire encoding in the menu command layer, where they can drift from whatever else edits globals. I'll have the lambda call s.Send->SetGlobalParam(entry, value) whenever s.Send is set, and swap the midi/edit_messages.h include for midi/senders.h.

The bounds check and the Globals write have to live inside SetGlobalParam now, and I still need to confirm it keeps the same rules: entry 0 refused, the upper bound exclusive, and the update kept even when GlobalParamMessage fails. With no sender, the command now does nothing at all, not even the local store. Earlier, only the send was skipped when there was no link. Tests should check that an out-of-range entry leaves Globals alone and sends nothing, and that a valid entry updates Globals and makes lastSent return the expected message.